While a screen change holds the keyboard still, an MDI child that is shown from hidden, or asked to be activated, never runs its Activate handler. Work that screens do on activation is therefore skipped. One example is the settings screen's channel identification, which should happen each time that screen is chosen. That work should still run in code order during the hold, without moving the focus or changing which child is active.

Today the FocusHold disables the held frames so that no sub-window takes the focus. When a window is asked to be activated during the hold, Form::activate only raises it and returns. Nothing becomes active, so fireActivate never runs and onActivate is lost. Showing a hidden child under the hold gives the same result. Screens that do their work on Activate, such as the settings screen's channel panel, probably miss it when they are chosen by a shortcut. I can't simply activate the window for real, because that would take the keyboard and defeat the hold. So I'll run onActivate directly, leave the active form as it is, and run no Deactivate.

To imitate real activation I need de-duplication. Re-activating the window that was activated last does nothing. The starting point for "last" is the widget of the sub-window that was active when the hold began. I'll keep activatedLast_ on the hold and expose a static query that both answers and records. That needs the innermost hold, so nested holds chain through outer_, which is restored in the destructor. Form::show should only call this when the child was hidden before. Tests should pin down the order of the events, that there is no Deactivate, that the active form and the focus widget are unchanged, and that the query returns false once the hold has ended.